The importer test files have drifted out of the project's formatting. Several calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce: initializer lists split at arbitrary points, and an RowDiff expectation squeezed onto two uneven lines. Running the formatter over these tests therefore produces noise, and later edits get mixed up with unrelated reflows. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. After that, a format check passes cleanly and future diffs show only real changes.

In the OK call import tests, three spots are off. In NamesAndSmallLetters, the OK1A expectation breaks its initializer list mid-way and tacks the 503 and the empty string onto a continuation line. In SkipsEmptyCallSignsDuplicatesAndKnownStations, the Import of OK1OLD, which passes six OKRecord arguments, runs past the line limit. The OK1NEW expectation there wraps its four-field list by hand. The sibling lines for OK1B, OK1C and OK1OLD's RowDiff already fit the formatter's style, so the drift is limited to these few statements. The other importer tests have the same kinds of problems: hand-packed RecordMap helpers, PutStation one-liners that are too long, and split string literals.

I want the formatter's output here and nothing hand-tuned, because a second manual style would just drift again. So I let the formatter's rules decide the layout. The OK1A call keeps its three-field list on one line after the call sign, and the trailing empty string goes on its own line. The OK1NEW list has four fields and does not fit, so it breaks one field per line, with 503 and the expected string each on their own lines. The long Import call wraps its OKRecord argument onto a continuation line. In the other files, adjacent string literals such as "\xE1" "b" are split onto separate lines. That looks odd but is what the formatter does with concatenated literals. I leave it alone and do not merge the literals, because merging "\xE1b" would change the escape and with it the bytes.

The values, field lists, call signs and expected counts such as 503, 2u and updates == 0 all stay exactly as they are. The existing tests remain the check: they should pass unchanged, and a format check over the test directory should report no differences.